The command reply helpers duplicate work: they build full invoke responses by hand (kind, JSON body tag, payload) in several places, and one helper exists only to pass an error through. The reply code should be simpler and more direct, with every resolve and reject payload unchanged.

Today `send_reply` just forwards to `reply.send`. `send_rejection` and an anonymous-namespace `resolve` both assemble an `InvokeResponse` with a Kind and `Body::Json`. `read_text_file` builds its own Resolve response inline. `reply_text` takes an `Outcome<std::string>`, but its one caller in `read_text_file` only ever passes an error value, so only its rejection branch runs. I will call `ReplyHandle`'s `resolve_json` and `reject_json` directly instead of the hand-assembled responses. That lets me drop `send_reply`, `resolve` and `reply_text` entirely rather than keep thin wrappers around them. In `read_text_file` the error path becomes a plain `send_rejection`.

Before removing the declarations, I still need to grep for any other users of `send_reply` or `reply_text`, because they would stop compiling. The payloads must not change. An empty optional and `reply_nothing` still resolve with the literal `null`. Rejections still carry `rejection.json` unchanged. Tests should pin down:
- the resolve kind and JSON body for a read file,
- `null` for an empty optional,
- a rejection for a read error.